The automatic 2D layout of chemical sketches draws some common shapes badly. When an atom gets several unplaced substituents at once, such as a quaternary carbon with three or four carbons attached, each one is placed on its own. The result is lopsided instead of an even cross or fan. At ring-fusion atoms, which have three equal gaps between neighbours, a new substituent can land in a gap that points back into the ring system instead of pointing away from it. Layouts should look like what a chemist would draw, with branches evenly spread and pointing outward.

Today, once an atom is placed, LayoutSketch walks its adjacency and places each unplaced neighbour with FreeBondEndIn, one at a time, re-reading the placed set between calls. Each call picks the middle of the widest gap between the atom's placed neighbours. That bisects the current gap, so the next call bisects whatever gap is left. For a quaternary carbon this gives angles that halve and quarter instead of 90°, and the drawing looks skewed. FreeBondEndIn also breaks ties by taking the first gap that is larger by more than 1e-9. At a ring-fusion atom with three equal 120° gaps, the choice therefore depends on sort order, not geometry.

For the tie, I use the crowding helper FreeBondEndIn already uses in its other branch. I score each gap's candidate endpoint, and if two gaps are equal within 1e-6, I keep the less crowded one. A gap that is strictly wider by more than 1e-6 still wins outright. I loosen the tolerance from 1e-9 so that small floating-point noise in ring coordinates does not defeat the tie test. best has to stay the maximum so a tied but slightly smaller gap does not lower the bar.

For multiple branches, I first collect the distinct unplaced neighbours, deduplicated because adjacency may list a neighbour more than once. With only one branch I keep the FreeBondEndIn path and its crowding logic. With more, I find the widest gap among the placed neighbours' angles and split it evenly into branches+1 slots, placing branch j at slot j+1 so none lands on an existing bond. If nothing is placed yet (a root atom), the gap is the full circle starting at kStep with branches.size() slots. Otherwise branches 0 and n would coincide. I could instead call FreeBondEndIn repeatedly with a smarter rule, but computing all the angles together is the direct way to get even spacing. This branch ignores crowding, which is acceptable for now.

Tests should pin down a few cases. Neopentane's centre should come out as a 90° cross. An atom with one placed neighbour and two new ones should spread them about 120° apart. A substituent on a naphthalene fusion atom should point away from both rings. A single-substituent chain should still lay out as before.